The company-car register keeps its number of cars in a field called CMVMaxNum. The name is unclear, and it reads like a fixed upper limit rather than the count of cars currently in the register. Every comment, the invariant, the title text and the callers that create a register or check one have to work around it. The field should have a plain name that says it holds the number of cars, so the bounds on CurrentVehicle and ShownVehicleNo, and the one-record-per-car rule, are easy to read. Behaviour must stay exactly as it is.

Today CompanyCarRegister stores the number of cars in the std::int16_t CMVMaxNum. Records always holds CMVMaxNum + 1 entries, with record 0 being the blank one. CurrentVehicle and ShownVehicleNo stay between 0 and CMVMaxNum. AutoCalcBoxShown returns CMVMaxNum > 1, and Title ends with " of " followed by it. Add appends car CMVMaxNum + 1, Delete decrements it, and Step wraps between 1 and CMVMaxNum. So the value is simply the current car count. A separate MaxCompanyCars is what Add compares it against to report RegisterFull. The name suggests a cap, and that clashes with the real cap sitting right next to it.

I'm renaming it to CarCount. It stays a std::int16_t field in the same position in the struct, defaulting to 0. That position matters because callers use designated initialisers in declaration order, like the report contract's CompanyCarRegister{.CarCount = 2, .CurrentVehicle = 1, .ShownVehicleNo = 1}. I considered an accessor over Records.size() - 1. I'm not doing that because the fuzzer checks the stored count against Records.size() as a separate invariant, and the command-line path assigns the count directly after inserting records. Changing the field into a derived value would be a behavioural change, not a rename.

Every use has to move together: the header comments and invariant note, Title, Open, Add, Delete and Step in the implementation, and the command-line printer and setup. That includes the setup's autoSplit default of CarCount > 1, and the printer's "Vehicle number i of" line. The fuzzer's CheckRegister and the ControlsOnOpen and ControlsAfter… calls also need updating. Those same files are also renaming the control flags (cmdAdd to Add and so on), LoanState's fields and PackageScreen to PackageKind, so I'll keep the naming consistent with those. Anything else in the project that spells CMVMaxNum, such as report field bindings or saved-state code, still needs a search. A miss there would fail to compile, or would silently break if the name is used as a string key.

For tests, nothing should change in what users see. The title string, the compcar report contract output with two cars, the wrap-around in Back and Forward, and the fuzzer's invariants should all pass unchanged. Output that differs at all would mean some use was renamed wrongly.